The check command-line tool opens cells its own way. It calls the loader, decides for itself whether to run the logical checks, and then reads counts and extents straight out of the dataset. The viewer makes those same decisions separately. If the two ever disagree, the tool can report a different outcome for a file than the viewer does, and the tool exists to answer "would the viewer accept this?" The tool should open each cell exactly as the viewer does and report from that result. Its summary, JSON output and exit status should keep their current meaning.

Today the tool holds a `std::unique_ptr<abys::Dataset>` and, for each path, calls `abys::loadCell` with an exchange-purpose out-parameter and the message sink. It treats `kCannotOpen` as "not checked". Otherwise it runs `abys::runLogicalChecks` with a `JsonFindings` reporter, whatever the load status was. A comment says that mirrors the viewer. After that it reads `features.count`, `vectorCount`, the node and edge counts, `extentsEmpty` and the min/max fields straight from the dataset, and finally calls `releaseDataset`. So the open-then-check policy lives here as a copy, and the comment only claims it matches the viewer. Nothing makes it match.

The root cause is that duplication. The viewer's open path is, I believe, the `ChartSession` in `chart_session.h`, and I should confirm it runs load and checks with the same "check unless it cannot be opened" rule. If it does, I use the session here: one `ChartSession` outside the loop, `session.open(path, reporter, sink)` per file, then `session.close()`. The result carries `outcome`, `loadStatus`, `checkStatus`, `checked` and a `LoadedCounts` snapshot. I could leave the loader calls in place and just refresh the comment, but that only documents the drift risk instead of removing it. Another option is a shared free helper that both callers use, but the session already owns the lifecycle, including releasing the dataset, so that helper would be a second abstraction next to it. Reading counts from a value snapshot also means I can close the session right away and never touch freed dataset memory while printing.

I need to keep the ordering careful. The reporter must exist before `open`, because the checks run inside the session, so I construct `JsonFindings` first. The "cannot open" message uses `errno` straight after `open` returns. I need to check that nothing in the session clobbers `errno` between the failed open and its return, and I also print before calling `close()` so that close does no harm there. The exit status stays 1 when either status is nonzero. When a file can't be opened, `checkStatus` should come back 0 and `checked` false, so the summary still prints "-" and the JSON still prints null. I'll verify the session fills `OpenResult` that way. `countsOf` now takes `LoadedCounts`, and the extent object depends on `counts.hasExtent`, which should be the inverse of the old `extentsEmpty == 0` test. I have to make sure the session computes it that way.

The exchange purpose disappears from this file. It was never printed, so output doesn't change. The `<memory>` include and the load/check driver headers go away too, replaced by `chart_session.h`. `splitLines(log)` now runs only for JSON output, which doesn't change behaviour. Since `LoadedCounts` stores the session's view of the counts, the count field types need to keep matching the `%d` format specifiers.

Elsewhere, the build has to link the tool against whatever library provides `ChartSession`, which probably pulls in more viewer-side code than before. That's worth a look so the CLI doesn't pick up GUI dependencies. If `ChartSession` doesn't yet return counts, extent and a `checked` flag, it needs them.

Tests should pin down, for a clean cell, a cell that loads with errors and a path that doesn't exist, that the summary line, the JSON fields (`loadStatus`, `checkStatus` null vs number, counts, extent null vs object, messages, findings) and the exit status all match what the tool produced before. Ideally a test also shows that the tool and the viewer session give the same statuses for the same file. Running two files in a row through one session checks that `close()` leaves nothing behind from the first file in the second one's counts.